A server that sends its reply a byte at a time, with each byte arriving just inside the read timeout, can keep a control-connection reply open for ever. Each wait restarts the read timeout. A whole reply needs an overall time limit, so a trickling peer still ends in a read timeout error.

Today EffectiveTimeout treats only its argument and FReadTimeout. When the caller passes IdTimeoutDefault it returns FReadTimeout, or -1 when that is zero or less, and otherwise it returns the given value unchanged. Every wait in ReadFromSource therefore gets a fresh full timeout. GetInternalResponse reads line after line with ReadLnWait, so nothing bounds the total time. I want the handler to optionally hold a steady_clock deadline, and when one is set EffectiveTimeout returns the smaller of the read timeout and the milliseconds left. If there is no read timeout (-1), only the remaining time counts. The remaining time is clamped to zero so an expired deadline gives a zero wait and not a negative, infinite one, and it is clamped to INT_MAX so the cast cannot overflow.

Explicit timeouts stay untouched. Only default-timeout reads see the deadline, so callers that pass their own value keep their meaning. The reply reader sets the deadline at twice the read timeout, and only when the read timeout is positive. A scope guard clears it on every exit path, including exceptions. A test should send a reply one byte every 200 ms and expect EIdReadTimeout, and the next command should fail.